The result grid can neither be sorted by clicking a column title nor narrowed by typing a filter per column. Users browsing large tables need this without hand-writing SQL. A click should cycle ascending, descending and then the statement's own order. A filter row, hidden at start, is toggled from the tools menu with Ctrl+Shift+F.

Today the constructor builds menus, popup menus, shortcuts and cell values, then sizes the window. Nothing reacts to a title click, and nothing holds a sorted or filtered form of the shown statement. The sort and filter logic will live in its own source file. This file needs to call a setup step next to setUpCellValues, disconnect a slot in the destructor and include the ResultSetModel header, because the form now wires to DataSource1's signals directly. Sorting and filtering probably work by re-issuing SQL rather than by a proxy model in front of DataSource1. The grid fetches rows lazily, so a proxy would sort only the rows fetched so far.

The edge case is teardown. followShownStatement hangs off DataSource1's modelReset so that a statement the view did not open clears the view's base, sort and filters. When members are destroyed, the result set can reset the model one last time after the view is gone. So the destructor has to disconnect that slot first, next to clearing the BusyCursor hook. A test should check that the tools menu ends with ShowFilterRow. It should also check that closing the window with a result open does not crash.